On batch and cluster nodes there is no XDG_RUNTIME_DIR, so runs fall back to a shared, per-user folder name in the temp area. If another user takes that name first, with a link, a file or a folder of their own, every run of ours is refused. Runs should go on in a private folder that nobody could have taken first, and never write where a planted name leads. Folders left by dead processes should be cleaned up. A window's folder should go when the window closes. A full disk should be reported clearly. Command-line numbers should accept plain decimals only.

Today `PrivateTempDirectory` refuses outright when the fallback name is a symlink, a plain file, or a folder owned by someone else. The error names the fallback path, or says "another user" for a foreign folder. That keeps us from writing into a place someone else controls. But it also means anyone who creates that name first can block all of this user's runs on a shared machine. On batch nodes there is no runtime dir to escape to. So the refusal is itself the problem, and I want to turn these cases into a working fallback.

The fallback I want is a fresh folder named after the shared name plus a dash and six random characters. It is created atomically with mode 0700, in the manner of mkdtemp, so no one can have made it first. I prefer this to retrying other fixed names: any fixed name can be squatted the same way. The test should check several things. The returned path starts with fallback plus "-" and is exactly eight characters longer, for "-XXXXXX/". lstat should show a real directory owned by getuid() with mode 0700. A second call must return the same path, because the whole process shares one folder. A `CSessionFolder` must then place its "session-" folder inside it. Nothing may appear in the planted target folder. I'll drive the three takers from one table. The foreign-folder case needs root to chown to 65534, so it is skipped otherwise.

Random folders accumulate, because each process that hits a taken name makes its own. So `CSessionFolder::SweepAbandoned` has to remove siblings that no live process holds, together with their session folders and model copies. It must keep the one the current process holds. How "held" is decided probably ties into the run-lock machinery, and that still needs a look. The test plants a leftover named fallback plus "-Ab12Cd" with a session and a copy in it. After a sweep that leftover is gone and the live folder remains.

Closing a window should remove its session folder and the copies in it, while leaving the parent private folder alone. `Ensure` afterwards must make a new folder. The risky edge is a folder swept and then recreated under the same name by someone else. `Remove` must not delete that one, which probably means remembering the folder's identity at creation rather than trusting the path. The test recreates the folder with a file named "theirs" and checks that the file survives.

When a simulator fills the disk, the error should name the private folder and the room left. `FullDiskNote` returns an empty string when there is room. When the disk is full, it returns text beginning "the disk of the private folder <folder> is full (" and containing " free)". A path outside the private folder is named itself. Proving this needs a small tmpfs mounted at 4096 bytes through `CTinyMount`, so it needs root. The test fills the mount block by block until a write or flush fails, then asks for the note.

Separately, command-line numbers currently go through something strtod-like, which accepts hex, inf, nan, surrounding blanks and out-of-range values. `ParseDecimal` in NumberText.h should return an empty optional for all of those, including 1e400 and 1e-400, "1e", "1e+", "1,5" and trailing units like "2V". It should still accept forms like ".25", "5.", "+3" and "2E+3". This file also needs <functional> for the taker table and <fstream> for the filler.